A settings file whose texts contain bytes that do not form a valid character needs a guarantee that loading it and saving it again leaves the file byte for byte the same. Today nothing protects this, so a damaged or unusual name could be quietly rewritten or lost just by opening and saving the file. That would damage user data without any warning.

The settings tests already check that loading and then saving an unchanged file gives identical bytes. Those checks only use clean text, so they would miss a load that decodes invalid Shift-JIS into replacement characters and writes something different back. I want a test in that same KankyoFile suite, built on a shared set of damaged-text cases that the print form, estimate, item list, customer list and old settings tests will also use. For each case I give JisyaName and the first KoumokuName a marker of the right length. I build the file with KankyoFileBytes, then put the damaged bytes in place of the markers and write the result. After LoadKankyo and SaveKankyo, the file must match byte for byte.

I compare the bytes as hex so a failure shows which bytes changed. SCOPED_TRACE names the case that failed. Unlike some of the other suites, I do not skip the case with zero characters: an empty damaged text also has to come back unchanged. A message box would mean the loader saw the file as corrupt, so the test also checks that boxes is still empty. If this test fails, the loader and saver probably need to keep the raw bytes of each text instead of the decoded strings. That needs a look in the code.